The window title text is written out twice: once where the form is created and again when the language is switched. If one copy is edited and the other is not, the caption changes back or differs after a language switch. The title should be defined once and used in both places.

Today the caption string appears as kCaption in the anonymous namespace of the language-switching file. UseLanguage sets it through platform.SetCaption(Shown(kCaption)) when created is true. FormCreate sets its own caption with the same Japanese text typed inline. The two copies match now, but nothing keeps them in step. A version bump in one place would leave the other window title stale.

I'd rather not hoist the file-local kCaption into a header and keep its name. I'm putting a single inline constexpr kWindowCaption next to the other shared constants, such as kNameCount, and both call sites will use it. Then I can delete the file-local constant. Both call sites still run the string through Shown, so any translation of the caption still applies. A check should confirm that the caption after FormCreate equals the caption after a language toggle. It should also grep that the literal appears only once.